When the app opens a Home whose library was read ahead of time, only the file watches wait until the first listing has been shown. The sweep of leftovers from interrupted saves, and other launch work such as the engine check, start at once and compete for the processor while the writer is still waiting to see their library. That work should wait until the first listing is painted. It must never be held up forever, though: if another Home is shown first, or the Home disappears before it is scanned, the work should still run. A stop should simply drop it.

Right now the library has one special case for a Home that was warmed up. `startWatching` records the folders to watch, and a custom event posted after the first listing starts the watcher in the background. That event is named `kStartWatches` and handled in `PostsLibrary::event`. Nothing else uses this wait. `sweepLeftovers` settles on a low-priority thread what interrupted saves left in the folders the scans have read. Nothing makes it wait for the first paint. Launch work outside the library, like the content view's launch work that runs the engine check, has no way to ask for such a wait either. So the disk reads and processes of that work land right when the window is trying to list a large library.

I want to turn the single "start watches" event into a more general "first listing painted" moment. In one place, that moment starts the pending watches, runs the sweep, and runs a queue of deferred actions. Each action is tied to a context object held in a `QPointer`, so an action whose owner has died is skipped. A public entry point queues an action while a listing is awaited and runs it at once otherwise. A small query tells whether the library is still waiting. The event is posted at `Qt::LowEventPriority - 1` so it comes behind the paint, which is itself posted at low priority. I considered hooking the work onto `postsChanged`, but that signal fires when the listing is published, before it is painted. The point is that nothing competes until the writer actually sees the list.

The wait must end in every case, not only the happy one. If `startWatching` is called with a different Home than the one warmed up, that listing is no longer coming, so the wait ends right there. A stop has to reset the awaited Home and the pending watches, clear the queue, and clear the "event posted" flag. The event handler checks that flag with an exchange, so an event already in flight after a stop does nothing. Posting twice is guarded by the same flag. The case where the Home is gone before it is scanned probably ends the wait through the scan or the missing-Home path. I still need to check that it actually reaches the same end point.

Outside the library, the main window's launch work should go through the new entry point, so the engine check runs only after the first listing is painted. If the listing never comes, it should be held up only briefly. That wiring and its own test live in the window code.

In this test file, the first test builds a piece and writes a leftover temp file next to it with the same bytes as its post.md. It backdates the file two hours with `utimensat`, which needs fcntl.h and sys/stat.h, so the sweep treats it as stale. After warm-up and `startWatching`, the library should report that it awaits the first listing. The test records what is true at the first `postsChanged`: the watcher is not yet running and the queued work has not run. It then records what is true when the work runs: the listing is there and the watcher is running. After that, nothing should be awaited, a newly queued action should run synchronously, and once background work settles the leftover should be gone.

The second test loops over three endings: another Home is watched, the Home is renamed away before `startWatching`, or a stop follows. In each case, after a rescan and settling, the queued action runs in the first two cases but not after a stop, and the library no longer awaits a listing.